A member's connection to the leader has two problems today. First, a peer that sends faster than the message thread can handle makes the reader keep posting frames to the message thread without limit, so memory grows with no bound. Instead, the peer should be slowed down while no frame is ever dropped. Second, a cut header or a foreign magic word silently stops reading while the link still counts as up, so the member never looks for the leader again. Also, stopping a member can wait out a whole connect time-out or a blocked write. Shutdown should be prompt and callable from any thread.

Right now the reader thread in `lire()` takes each frame off the socket and hands it to `poster`, which wraps it in a `callAsync` closure. Nothing limits how many of those closures can pile up on the message thread. A peer pushing maximum-size frames faster than the UI drains them grows memory until something breaks. The fix I want is backpressure. The reader should stop pulling from the socket once the read-ahead is full, and TCP's own flow control will then make the sender wait. I count posted-but-unhandled bytes in the shared `Jeton`, since the posted closures already hold it and it outlives the `Liaison`. Each frame costs its payload plus a fixed per-frame overhead, so a flood of tiny frames is bounded too. The closure releases the cost once it has run. If `callAsync` refuses to post, I release it immediately, otherwise the counter leaks and the reader stalls forever.

The wait happens before the payload is read, so the bytes stay in the kernel buffer rather than ours. One edge case is a frame larger than the cap. It must still fit when the queue is empty, or the reader deadlocks, so the predicate accepts when the counter is zero. The wait also needs a way out. A stop flag under the same mutex, with a notify, lets `disconnect` and a new `couper()` wake a reader parked on the condition variable and not just one blocked in `recv`.

The bad-header case currently just returns from `lire()`. There is no loss report, and the link looks alive until a write happens to fail. Once the magic word is wrong nothing after it can be trusted as a frame boundary, so I shut the socket down and break out to the normal loss path. The owner then sees `connectionLost` and reconnects. The existing test asserts the opposite and has to be rewritten. It should check that the peer sees the close, that the events are exactly "ouverte" then "perte", and that nothing is delivered.

For prompt shutdown I split out `couper()`. It sets a flag, stops the waiter, and shuts the descriptor down without joining. The member can call it under its own lock from any thread. `connectToSocket` currently does a single `poll` for the full `delaiMs`. I turn that into short slices that check the cut flag and an optional `abandonner` callback, so a member stopping mid-connect does not wait out the limit. The slice loop has to tolerate EINTR. It should also treat a remaining time that jumps above `delaiMs` as wraparound and give up.

Shutting down from another thread brings a descriptor-reuse hazard. If `couper` reads `prise`, another thread then closes that descriptor, and the number gets reused, we would shut down a stranger's socket. So I add a small mutex held wherever the descriptor is stored or closed, and where `couper` shuts it down. `disconnect` closes under both the write lock and this one. `attacher` also has to handle being cut before it stored the socket: after storing it, it checks the flag and shuts it down.

On the member side, `connectionLost` should notify the thread so it searches for the leader again at once. `arreter` becomes cut, then stop the thread, then forget the connection, then clear pending sends. For tests, I want a flood test: a sender thread writes many max-size frames non-blocking while the message thread lags. Every frame should arrive in order, and `octetsEnAttente` should never exceed the cap by more than one frame. The existing disconnect-wakes-reader test should still finish quickly.